The progress tests, and the neighbouring sources and tests, do not follow one consistent layout. Continuation lines are indented by a fixed step instead of lining up under the opening bracket. Short calls are split across lines when they would fit on one. The C system headers sit after the C++ standard headers rather than in their own group. Every edit therefore brings unrelated whitespace churn. I want these files to match the project's automatic formatting style exactly, so that running the formatter leaves them untouched and reviews show only real changes. No behaviour may change.

The progress test file today lays out wrapped arguments with a flat extra indent. The second argument of the `EXPECT_EQ` and `EXPECT_NE` calls starts four columns in from the statement rather than under the first argument. The `stages` and `keys` initialisers in `StagesStepsAndTextLimits` wrap the same way. Its includes put `<signal.h>`, `<sys/ipc.h>` and `<sys/shm.h>` in a block after `<csignal>`, `<iostream>`, `<string>` and `<thread>`. None of this is wrong for the compiler, but it disagrees with what the formatter produces. So the file is hand-formatted drift, and the cure is to bring it in line with the formatter rather than to tweak individual lines by taste.

The target style aligns continuation arguments with the open parenthesis. That is why `std::string::npos` and the expected strings move right to sit under the first argument. Where a call fits within the column limit, it joins onto one line. The first `readRecordFromOtherProcess()` comparison becomes a single line. The later ones, with the longer "It broke" strings, still wrap and get the aligned indent. The `stages` initialiser, which does not fit, breaks right after the opening brace and puts the elements on the next line. Adjacent string literals that form one value start on their own line after the `=`. This happens with the two-line `lines` message in `WithoutSharedMemoryTheRecordIsPrivate`. For includes, the C system headers become their own group directly after the file's own header and before the C++ standard headers. Third-party headers such as boost and gtest stay last.

I could edit only the spots that bother me, or loosen the formatter's rules to accept the current layout. Both leave the tree in a state where the next formatter run rewrites things again. Running the formatter over the whole set of files fixes the churn at its source. So the same treatment goes to the other files in the batch. These are the progress implementation, with its `stage_names` table, its `static_assert` message and the long signal-number log line. They also include the SourceSysRPM and SourceSysDeb tests, the dependency tests and the tinybind tests.

The edge cases are all about keeping meaning fixed. String literals must keep their exact bytes. A split literal such as "...will stop " "working.\n" only shifts its second half's indent, and the concatenated text stays identical. Reordering `<signal.h>` ahead of `<csignal>` is harmless because these headers do not depend on include order among themselves. I also check that joining lines does not merge anything across a comment. The `// ipcs columns` comment stays on its own line.

Nothing else in the code needs to change. There are no renamed symbols, no new helpers, and no altered expected values. The test cases keep their names and their assertions compare the same strings as before.

No new test is needed. The existing suite itself is the check. After reformatting, every test in these files must build and pass exactly as before, including the shared-memory record comparisons, the stderr searches for the stage and step log lines, and the shm error messages. Running the formatter a second time should produce no further edits. That confirms the files are now stable under the project's style.